After the last stage's final dress-up visit, the game keeps going to the next stage as if there were more to play. That visit should close the campaign, showing the end-of-game screen when one exists and then returning to the main menu. Other dress-up visits should still continue to the next stage.

Right now Control::dispatch treats DressUp like MainMenu, PlayLevel and Jigsaw and just returns whatever runScreenOf gives back. The dress-up screen has no notion of the campaign ending, so the visit after the last stage simply leads on. The game already ends at kEndLevel 192 when it is reached through play, but that check is about levels, not the stage-closing dress-up visit. I'll give DressUp its own case. It runs the screen as before. If host()->levelNumber() equals a new constant for level 190, the visit after level 189, it runs the "end" screen when findScreen finds one and returns MainMenu. Otherwise it passes on the screen's own command. Doing this in dispatch keeps the dress-up screen unaware of campaign flow, which matches how Story is already handled by level number.

The test should pin down both branches. At level 190 the dressup screen runs, then end-of-game, and dispatch returns MainMenu. At an ordinary level such as 13, only dressup runs and its NextStage result comes back unchanged.